When a player types a new name in the profile name dialog, or confirms deleting a profile, the answer only takes effect once the dialog has faded out. If the game quits during that fade, the new player or the deletion is lost, or the new player is saved without the mode chosen. The player's answer should be applied and written at once, name and mode together, so that quitting while the dialog fades never loses it.

Today the name dialog queues two commands, "player" with the name and "mode" with the mode, for the profile list to run later. The yes/no dialog's "confirmdel" answer likewise runs "scene close, action confirmdel" as a script. Those commands run only after the dialog scene has closed and faded, so a quit in that window drops them. AddOrSelect also relies on clearing queued events to stop a trailing "mode" from changing a taken or full-list player, which ties it to the queueing scheme. I want the dialogs to reach the profile list directly: find the overlay of the nearest scene below the dialog that is not leaving, and call into it right away. The name dialog then calls one method that adds the player with its mode (clamped to 0 or 1), commits at once, and shows the "taken" message when the name exists. The yes/no dialog can hand "confirmdel" to the overlay below before it runs its close script.

I also keep the "player" and "mode" commands for scripts. So AddOrSelect should report what happened (added, taken, no room, no name) instead of clearing events itself, and the "player" handler keeps clearing queued events and opening the "taken" message. Declaring CScene forward in the header is enough. A test should check that a name picked and then quit during the fade is stored with its mode. It should also check that a taken name selects that player and keeps their mode, and that a delete confirmed just before quitting still happens.